When skyrail is stopped with SIGTERM or SIGINT (kill, Ctrl-C, a script's timeout), it dies at once and the application's exit actions never run, so a name half typed into the hiscore table is lost. It should instead end as if the player had quit. If that orderly exit hangs, a second signal of the same kind should still kill it.

Today System sets up SDL and the clock. Nothing catches SIGTERM or SIGINT, so the default action kills the process in the middle of the main loop and RunApplication never reaches Exit. I want a handler that does nothing but store the signal number in a volatile sig_atomic_t flag. The main loop checks that flag next to IsDone through System::QuitRequested, and on a request it breaks out the same way a normal quit does. Calling Exit from inside the handler would be the obvious alternative, but it is not async-signal-safe, so the handler only records the request. If a second signal arrives while a request is still pending, the handler restores SIG_DFL and raises the signal again. That way someone can still kill a stuck exit.

Init installs the handlers with sigaction and SA_RESTART before SDL starts, because SDL 1.2 keeps any handlers it finds already installed. CatchQuitSignals and ClearQuitRequest are public so that in-process tests can reinstall the handlers and reset the flag. Installing replaces whatever handlers the program had set before, and the header should say so. A test should run the real program, send each signal during hiscore name entry, and check that the typed name is saved. It should also check that signals during a race or during analysis leave no table behind.